The language dialog reads and writes the application's global document settings directly. That ties it to the single running app object, so it cannot be built or tested on its own settings. Make the dialog work on the settings it is handed, the same way the model and port dialogs do. Behaviour for the user must stay the same: the same lists, the same translation on show, and the same index and name written on OK.

TfSetLanguage currently reaches into App().Doc.All from three places. LoadLists passes it to LoadLanguageList and sets the combo's current index from it. SysInfoPath() is called with no argument. Confirm takes a TALL reference from it to write LanguageName and LanguageIndex. TranslateOnShow(this, false) also goes through the global. The plan is to take a TALL& in the constructor, store it as m_all, and route every one of those uses through it. I'll use the overloads of TranslateOnShow and SysInfoPath that accept the TALL. The header gains a forward declaration and the member. The include switches from tapp.h to tall.h. Confirm can keep its local all alias so its body stays as it is.

The reference must be non-const, unlike TfModel's, because Confirm writes to it. The caller in TfMainFrm::ChangeLanguage passes All() and then reloads texts from that same object, so the dialog's changes are still seen there. The combo-index guard in Confirm for a display name without a matching file name is untouched. A test should build the dialog on a standalone TALL, not the app's. It should check that the combo starts at that TALL's LanguageIndex, and that confirming another entry updates only that TALL and sets Changed().